The live tester can take frames only from a camera or the simulated tester, and its dial values only from the simulated knife, a serial adapter or typing. A run that was recorded cannot be played back through the live pipeline. Being able to replay one matters for checking meter and dial behaviour against real data without the bench hardware. The replay should give back the recorded frames and dial values in order and at the recording's own pacing. It should stamp each with the time it is given again, and the frames should signal when they are finished. The frame-source list should offer "Recording...", and picking it should replay a chosen run.

Today the dialog's frame sources are the cameras and "Simulated". The dial sources start with "Simulated knife", which only has a dial when the simulated tester is in use. A recorded run holds frames with their times and dial samples with times and positions, but nothing feeds them back into the session as a live FrameSource and DialSource. So I am adding a replay frame source and a replay dial in the live layer. They share one pacing object, built from a clock and the recording's first time, so that frames and dial values stay in step. Each item comes out once as much time has passed since the replay started as had passed since that first time. It is stamped with the current time at the point it is due, not with the recorded time.

I keep the pace shared rather than giving each source its own start. If the frame source and the dial each anchored to their own first item, a recording whose dial began before or after its first frame would drift. The first recorded time has to be one number known to both. The sources are driven by tick(now), like the simulated tester, so a test can step a manual clock. The dialog can use its own timer. Frames are built lazily from a recorded entry, a time plus a function that yields the DevelopedFrame, so a long run does not need every image decoded up front.

The edge cases to get right are these: an item due exactly at the start time comes out at once; several items that fall due between two ticks all come out on the later tick; and the frame source emits finished() after its last frame. In the dialog, "Recording..." is the last entry and must never be restored from settings as the remembered source. If the user cancels the file choice, the dialog falls back to the source chosen before. When replaying, the first dial entry is relabelled "Recorded dial".

The test pins the pacing down. The recording starts at 5.0, replay starts at clock 100.0, frames are at 5.0, 5.2 and 5.4, and dial values are at 5.0, 5.1 and 5.3. Ticking at 100.0, 100.15, 100.3 and 101.0 should give frame counts of 1, 1, 2 and 3 and dial counts of 1, 2, 3 and 3. The stamps should be 100.0, 100.2 and 100.4 for frames and 100.0, 100.1 and 100.3 for the dial. The positions should come back unchanged, and finished should be set by the end.